Two test files each carry their own copy of the same "stop and reap a child process even if a check fails midway" logic. One has it as an inline scope guard, the other as a local class. The copies can drift apart. I want one shared way to own such a child process, used by both test files.

In the probe-sim test, the simulator is a plain QProcess. A qScopeGuard lambda sits after waitForStarted. If the process is still running, the lambda calls terminate and waits up to 5000 ms, then, if it has not finished, kills it and waits another 5000 ms. The other integration test has the same logic in a local Child class. That class stops the process in its destructor and is used for socat, the probe wrapper and the mbpoll test. These are two copies of one policy, so I'm moving the class into a shared ChildProcess header and using it in both files.

In this file I'll make a ChildProcess and bind a QProcess reference to child.process(). That way the rest of the test body stays as it is. The guard goes away, and with it the QScopeGuard include. One small difference is that the cleanup now covers the process from its construction, not only after waitForStarted passes. That's harmless, because stop() returns early when the process is NotRunning. The other file has to drop its Child class and rename its uses. The shared header probably needs to be added to the test build. The existing tests still exercise the cleanup, and no new assertion is needed.